The fuzz target's round-trip property gives false failures on formats that are legitimately ambiguous. It reparses the written text and requires the single result to equal the value first read. For an optional sign placed before a number that carries its own sign, "+-5" is read but written as "-5", and the outer sign then takes the minus. Such reports are noise, not bugs. The check should accept a value that is one of the complete readings of its text, and the sign-before-number case should not build a format that cannot round-trip at all.

Right now readAndWriteBack reads the input, writes the value with formatShowM, and parses that text again with formatParseM, requiring `again && *again == *r`. That holds for an unambiguous format. A composition can be ambiguous, though, and formatParseM probably picks a single reading, so the round trip can fail even when the written text does admit the original value. Case 4 makes this certain: it pairs optionalSignFormat<Int> with num, which has a sign of its own. "+-5" reads, writes back as "-5", and on reparse the leading minus goes to the optional sign instead of staying with the number.

I want to fix both the property and the case. For the property, I call f.reader() on the text from position 0 and look for any result whose rest equals text->size() and whose value equals *r. That asks exactly whether the original value is among the complete readings. It is the honest property for ambiguous formats and stays as strict as before for unambiguous ones. The message passed to check stays the same. The reader's third argument, 0, I take to be a starting state or depth like the existing callers use. That needs a look.

For case 4, the weaker property alone would not save "+-5", because "-5" under an optional sign plus a signed number may never read as (+, -5). So I pair the optional sign with integerFormat<Int>(NoSign, countOf(opt >> 2)), which uses the fuzz byte to vary the digit count like cases 1 and 2 do. I also correct the comment on the early return after formatShowM: the text can be absent for a negative value in a format that has no sign, not only for a wrapped Int. The header comment should mention ambiguous formats too.